The point and line tables of a job's drawing, with the code that reads and writes them, sit in a separate drawing module. They are really part of the job file format. They should live with the rest of the job-file code, so callers that read or write a job's drawing get these tables from the same place as the other job sections.

This fuzz target builds a job from fuzzed bytes and reads its drawing with drawing::readDrawing into drawing::PointsTable and drawing::LinesTable. It stops early if that read fails or the points are missing, and then reads the general section with jobs::READGENERAL. So one job file is read through two namespaces. That split is why I am moving the tables into jobs, beside sections.h. The other way, keeping a drawing namespace and adding aliases in jobs, would leave two names for one thing.

Here I only need to change the include to jobs/drawing_tables.h and swap the drawing:: qualifiers for jobs::. The early-return conditions and the DXF export path must stay exactly as they are. Every other user also needs updating: the free-station command, join and its tests, the other fuzz target, and the points/lines listing. Inside namespace zenko::jobs, the existing using-declarations can simply point at jobs::. Behaviour does not change, so the existing join tests and fuzz round-trips should still pass once their drawing:: names are updated. That is the check.